The launcher's labels button does nothing yet. There is no label-page window to go to, only the address archive. Users need to open the label page from the launcher, compose and browse pages there, and come back to the launcher the same way they do with addresses.

Today Program creates two persistent windows, the launcher (TfrmAvvio) and the address archive (TfrmArchivio_Indirizzi). It owns each through a unique_ptr, exposes each through an accessor, and wires their moves in the constructor so that windows never show each other. The label-page window now exists as TfrmArchivio_Etichette. It needs the same treatment: a member created once with the program folder, an accessor labelWindow() for tests and screenshots, and a third entry in persistentWindows() placed right after the addresses.

I keep to the existing pattern and do not let the launcher open the window itself. The launcher's openLabels connects to moveTo(labels, launcher), and the window's closed signal moves back. Because the header only forward-declares the class, the source file that defines Program must include the label header for the unique_ptr destructor, which stays defaulted out of line.

A test should pin down several things. The window is ordered right after addresses and is hidden at start. Both openers, btnApp02 and imgApp02, show it and hide the launcher. cmdEsci and close() both return to the launcher. Hidden contents survive until the window is shown again, and then the page is cleared.